Small verifications now report hashing progress in KB, as in "Checking installed files (1 of 2 KB)". Those lines are not translated and show up in English in the German locale. Off a terminal, every new count is also printed as a new status line. KB counts should be translated the same way MB counts are. A changing hashing count, in MB or KB, should not print a new line.

Today translatePipelineText matches the hashing count only with a pattern that ends in " MB)". A KB count therefore falls through, and the German user sees English. In the console receiver, withoutCount strips only the " n MB downloaded)" suffix. Every hashing update, "0 of 560 MB", then "56 of 560 MB", and so on, therefore looks like a new status and is printed again. I'll widen the regex to capture MB or KB. I'll also give KB its own QT_TRANSLATE_NOOP source string rather than splicing the unit into one string, so translators see it. withoutCount then also has to recognise "n of N MB" and "n of N KB" with both numbers all digits. A bad count such as "x MB downloaded" is still kept as distinct text.

The translation test should pin down that the German text of "Checking installed files (1 of 2 KB)" is "Installierte Dateien werden geprüft (1 von 2 KB)". The German translation file probably needs that entry too, which still needs a look. The console test should send MB and KB hashing counts and expect only the first of them to be printed.